Applying translated column headers to a QTableWidget fails when the table has columns but no header items set. Instead of showing the translated headers, it raises a translation error. Translated column titles should be applied to table widgets the same way they are applied to other item views.

Right now applyColumns takes any QAbstractItemView that has a model and is not inside a combo box. For each translated column it calls setHeaderData on the model with Qt::DisplayRole. If the column index is out of range or setHeaderData returns false, it throws EOrskTranslationError. A QTableWidget's internal model only stores header text in header items. When a column has no QTableWidgetItem in its header slot, the model probably refuses setHeaderData, so a table with columns but no header items ends in the error. The fix is to detect a QTableWidget and, for each index below columnCount that has no horizontalHeaderItem, create one carrying the translated text and skip the model call.

Columns that already have a header item, and every non-table view, still go through setHeaderData. Index bounds are still checked, so a translation that lists more entries than the table has columns should still throw. I also need to include QTableWidget. A test should show a table with bare columns getting the translated headers and no error, a table whose header items already exist getting updated through the model, and excess columns still being rejected.